The player window's controls still carry generic, numbered names such as Picture1, Picture3, Combo1 and Command4, which say nothing about their role. Anyone reading the player code, tests or benchmarks has to keep a mental map of which control is the drawing surface, the joined outline, the theme list or the tool buttons. The members should have descriptive names so the code reads plainly and stays easier to maintain.

Today the drawing surface of PlayerWindow is the member Picture1. The hidden outline is Picture3, the theme selector is Combo1, and the tool buttons are reached through Command4(i). In this benchmark, BM_HintPulseFrame moves Picture1 to canvas size, draws 400 lines onto it with AutoRedraw on, and installs its PaintArea filter on Picture1. The names are only positional, so I am renaming the members: canvas, joinedOutline, themeList and toolButtons. The event handlers keep their current names for now, including Picture1_MouseDown, Picture1_MouseMove, Combo1_Click and Command1_Click. Renaming them too would widen the change and touch whatever wires up the events, which probably needs a separate look.

Because it is a pure rename, every user of these members has to change at once, or the build breaks. That covers the window's own code such as drawJoiningSegment and completeIfLastRecord, the navigation and activity tests, and both benchmarks. In this file only the Picture1 uses change, and the Line call's continuation gets reindented to match the shorter name. No behaviour should change. The existing tests and benchmarks still passing, unchanged apart from the new names, is the check that matters.